Two end-to-end tests cover a successful download from different sides, and neither covers what the other does. The successful-download test runs with every identification check given, follows the log while the run is going, and checks the traffic, but it uses one ordinary progress file and one console. The progress-file and console test tries symlinks, device files, FIFOs, kept owner and mode, unwritable folders and gone or closed consoles, but runs the tool with no identification arguments. Each progress-file and console case should run the full, checked download, so these handling rules are known to hold in real runs.

Today `SuccessfulDownload` sets up a device that ignores two connects and delays type 14 by 1000 ms. It attaches a second simulator on COM 9 that must stay silent and fills `AskModuleType.ctf` with junk. It then runs with `--msv`, `--ssv`, `--mt`, `--bt`, `--com 9` and `--v` on a thread. It reads the log once 15 items have arrived, and checks the final log, download time, verbose console, the files and the exact frame sequence. `ProgressFileKindsAndConsoles` loops over cases that shape `progress.bin` in different ways and pick a console mode. But each case runs with at most `--v`, so the identification path is never combined with the odd progress targets or consoles.

I plan to fold both into one table-driven test, `SuccessfulDownloads`. Each case gets the delayed, connect-ignoring device, the unused forced simulator, the junk query file and the full argument list, with `--v` added only when the case is verbose. I prefer this to adding identification arguments to a few progress cases and keeping the standalone test, because that would leave two near-copies of the same run to maintain. The cost is that every case now waits at the type 14 frame, but that wait is also what lets each case check the midway log.

The case table needs rebalancing so that verbose output on a collected console is still covered. I move "owner and mode kept" to the front and make it collected and verbose. The FIFO case becomes non-verbose, and the unwritable-folder case takes the closed console. The console check then splits three ways. Collected and verbose goes through `ExpectVerboseConsole` with 100. Collected and quiet must print exactly "\r\n". For a reader that is gone or a console that is closed, nothing is asserted about `out`, and `err` must be empty in every case. The expected file set no longer adds `AskModuleType.ctf`, because the bench now creates it before the snapshot. Its content must still end up equal to `kQueryRecord`.

The exact traffic comparison from the old test is fragile inside a loop. It spelled out three connect frames and three query records. How many attempts a frame takes depends on timing, and probably differs between cases. I therefore add a small `Deduplicated` helper that collapses consecutive identical frames. I compare the received traffic against `Traffic(kQuery, Firmware(), Firmware().size())` with both sides deduplicated. That still pins down order and content, and it ignores how many times one frame was retried. The exact count check on the capture goes too. Instead I assert that the first item is the wake-up and that every other item is a frame, so no stray byte is ever sent outside a frame. That uses `std::ranges::count` over the capture kinds.

There are edge cases to watch. The FIFO case keeps `replaced` false, and the symlink case must still resolve to its target. The unwritable folder runs under `setpriv` with capabilities dropped. The character-device case depends on `mknod` working. The new expectation on the exit status is the literal 1 where the old tests used `kSuccess`, and I need to confirm that matches what the tool returns on success. The `held` descriptor and the stat comparisons stay as they are.

The combined test should pin down several things for every case: the midway log ends at the information block, the final log ends with `Outcome(1)`, download time is present, `module.bin` holds the little-endian module type, the query file is replaced whole, and the forced simulator sees nothing. It should also pin down the deduplicated frame order and the rule that nothing but frames follows the wake-up.